Volumes formatted with a single copy of the FAT (mkfs.fat -f 1, some cameras and players) are not recognised by the scans. The boot-sector checks only accept two FATs. When such a volume's FAT is damaged or zeroed, the notes describe "its copies at sectors X and Y", which do not exist. Scans should find one-FAT FAT16 and FAT32 volumes, list and copy their files, and describe a lone FAT correctly in their notes.

Today the geometry checks insist that byte 16 of the boot sector is 2. That holds for the fast first-line filter and for HasCommonGeometry, so a one-FAT volume never gets a search. In the complete searcher, the FAT16 root directory is placed at fat1 plus twice the sectors per FAT, which is wrong when there is one FAT. I'll accept a copy count of 1 or 2, not any nonzero value, to keep the filter tight against data. For FAT16, I'll derive the root start backwards from firstDataSector minus the root size, so it follows whatever FAT count the boot sector gives.

In this file, two messages assume two copies. FATDamage reports copies at first and first+perFat "where neither reads as a FAT". The zeroed-FAT note in SearchWithBootSector also names two sectors. When GetNumberOfFat() is 1, both should name only the reserved-sector start. Tests should run quick, complete and partition scans over FAT32 and FAT16 one-FAT images, checking that each finds one volume and lists each file once. They should also cover a zeroed lone FAT and check that the note names a single sector.